The toolbar can only be used with a mouse. It cannot be reached with Tab or worked from the keyboard, and screen readers see it as a blank surface. Its hover tracking is also unreliable. A tooltip can stay up after the pointer leaves the bar, or pop up over a different button from the one it was meant for. A hidden bar can still count as hovered. The bar should be fully usable by keyboard and by assistive technology, with pressing a button behaving exactly like a left click, and its tooltips should follow where the pointer really is.

Today the bar decides whether the pointer is over it from a cached `pointerInside_` flag. Press, move, release, enter and leave all set that flag, and `PointerOverWindow()` just returns it. Nothing clears it when the bar is hidden, and nothing clears it when the pointer leaves without a leave event arriving. So `OnCheckTimer` and `OnToolTipTimer` can act on a stale answer. The tooltip timer also only asks whether the pointer is over the bar, not whether it is still over the button the tooltip was armed for. A slow move from one button to the next can therefore show the wrong text. And when the check timer finds the pointer gone, it resets hot state but leaves the bar's own tooltip on screen.

I'll drop the flag and make `PointerOverWindow()` ask the cursor directly. It will require `isVisible()` and test `rect()` against `mapFromGlobal(QCursor::pos())`. That removes all the bookkeeping in the mouse handlers, and `enterEvent` then has nothing left to do. `leaveEvent` keeps calling `OnCheckTimer` so that leaving is handled at once.

`OnCheckTimer` gets two changes. If the pointer is still over the bar and no button is hot, the check timer can stop, since there is nothing to reset; where that timer gets restarted still needs a look. If the pointer has left, a new `HideOwnTooltip()` stops the pending tooltip timer and hides the shared tooltip. It only hides it when `TooltipOwner()` is this bar, so it doesn't close another control's tooltip. `OnToolTipTimer` will map the cursor and bail out if a button is hot and `IsWithinButton` no longer returns `hotButton_`.

For keyboard and accessibility, the Space/Enter handler and the accessibility Press action both need "what a left click does" without faking mouse events. The obvious shortcut is to call `DoMouseUp` with synthetic coordinates. That would drag in right-click beeping, hit-testing and the painting of the pressed state. Instead I'll lift the per-style branch out of `DoMouseUp` into `ActivateButton(idx)`. The right-button path, with `ButtonRightClick` and `p::Beep`, stays in `DoMouseUp` because it is mouse-only. `ActivateButton` guards the index range, `Enabled` and `Clickable`, since callers other than the mouse can pass anything.

The three style branches were nearly identical, so I'll fold them together and keep their semantics. A plain button does nothing at all when `BeforeButtonClick` cancels. A check button toggles `Checked` and repaints even when cancelled, then skips `RaiseButtonClick`. A group button clears its neighbours both ways and sets itself, with the same cancel rule. `stillThere()` is still checked after the event, in case a handler removed buttons. Because check and group states change, the non-plain styles also announce a `StateChanged` with `checked` through `AnnounceButton`, so screen readers hear the toggle. The header gains the focus member, keyboard and focus events, and the accessible-parts registration. That work probably lives in a separate source file.

Tests should cover several cases:
- Moving the pointer off the bar hides a tooltip it owns, but not one owned elsewhere.
- A tooltip armed over one button does not appear once the pointer sits on another.
- A hidden bar never reports the pointer over it.
- `ActivateButton` on a check button toggles `Checked` and raises `ButtonClick` unless cancelled, in which case it still toggles.
- A cancelled plain button raises nothing.
- Out-of-range or disabled indices are no-ops.
- A right-click on a plain button still beeps unless `ButtonRightClick` sets cancel.